The set of letters a word may contain lives in several places today. It is a character-range check in the word validation code and a hand-typed string in the Qt font test. The browser tests have no copy at all. One authoritative list is wanted so these places cannot drift apart, and so the browser tests can read the same letters.

Right now `revealable` in the validation code hard-codes A–Z, a–z, the umlauts and ß as a chain of comparisons. The Qt `longestWordShowsWhole` test repeats the same letters as a literal, and the browser tests have nothing of their own. If someone adds a letter in one place, the others silently disagree. The header already defines `maxWordLetters` as the shared limit on word length, so the natural home for the letter set is beside it, as a constexpr u32string_view. That keeps it available at compile time and cheap to search.

Then `revealable` becomes a `find` on that string. The Qt test converts the same string through `unicodeToUtf8`. The markup generator's facts JSON gains `letters` and `longestWord` so the browser tests can read them. The comment has to state the invariant: every letter has a cp1252 code and a partner of the other case, except ß. I need `<string_view>` included.

A test should check that `revealable` accepts exactly these letters and still rejects accented Latin letters outside the set.